The edits on a sprite wad behave uncertainly at the edges of texture addressing. An empty object placed by its slot in a wad that is already full, or one that would start exactly at the last addressable texture, may be refused like an append at the end, though it needs no texture. Deleting an object whose run contains the start of an empty object can leave that empty object pointing at the wrong place. Appending into the last free texture needs confirming too. Empty objects should be placed correctly and allowed wherever their start is addressable, with every such case pinned by tests.

The edits table already pins the refusal for adding with ObjectPlacement::AtEnd to fullWad: the new object would start at texture 65536, past the 65535 a sprite wad can address. What it does not pin is that the limit depends on where the object starts, not only on how many textures the wad holds. An empty object placed by slot before existing objects starts at 0. One placed after an object ending at 65535 starts at 65535, which is addressable. Neither takes a texture. If the add path checks the wad total before choosing the position, it probably refuses both wrongly. I need to look at how add computes the start for BySlot and make the limit check use that start.

Deletion has a quieter edge. The existing cases move later runs down by the size of the deleted run. An empty object whose recorded start lies inside the deleted run, such as 494 at 2 inside 463's five textures from 0, is neither before nor after the run. Shifting it by the full length would push it below zero or wrap it. It should land where the run began. I still have to check how DeleteObject decides what counts as "later" and clamp such objects to the run's start. Moving every start down by the run length, which the current cases suggest, is not enough for these objects.

Appending at the ceiling is the third edge. With 32767 textures in each of two objects and an empty third object at 65534, one texture still fits, so appending two should keep one and report that it stopped. This checks that the per-wad cap is enforced together with the per-object 32767 cap, and that the appended texture range reads 0..0.

Tests should pin each of these exactly through the table's string form: fullWad plus 460 by slot gives 460 at 0 and index 0. Adding 470 after a wad ending at 65535 gives 470 empty at 65535 and index 2. Deleting 463 leaves 494 empty at 0. The append keeps one texture and says stopped. As with every row, the undo and redo round trip must hold, so the placement and the clamped start have to be restored exactly by the change's undo.